The database layer's sources are wrapped at a narrower line width than the project now uses. The result is signatures, log calls and ternaries broken across two or three lines where they would fit on one. Bring this file, which holds the base udb_database implementation, in line with the wider limit so it matches its header and the other files being reflowed with it. Diffs and reading get easier, and behaviour does not change at all.

Several spots in this file are wrapped only because of the old column limit. These are the partition overload of udb_database::create_table, create_indexes, and the tk_wlog call in is_table_exist. Each now fits on one line under the wider limit, or in create_table's case keeps one continuation line. The header declares the same functions and is being reflowed to the same shape, as are the test file and the dump writer. Leaving this file at the old width would let the next formatter pass produce noise here. So I'm re-running the formatter's layout rather than hand-editing, and I'll accept whatever it picks. That includes create_table's parameter list, which still breaks once but at a different point, now after udb_indexes rather than after udb_schema.

Nothing semantic moves. The partition create_table still logs and hits TK_ASSERT_FAIL. create_indexes still logs and loops over create_index in list order. is_table_exist still logs the name and the case_sensitive flag as 1 or 0. The risk is only an accidental edit while reflowing. The check is that the build is clean and the existing tests still pass unchanged, especially the ones on create_indexes ordering and the filter tests in the test file. No new test is needed, since the behaviour is identical. A formatter check run over the file should report no further changes.